The encoder's command line can only turn a given text into one QR symbol. It cannot split a long text over several symbols that readers join again (structured append), cannot make GS1 or other FNC1 industry symbols, and cannot build the texts phones act on, such as Wi-Fi logins, contacts, mail, calls, SMS, places or calendar events. It also cannot check that what it wrote reads back. Users have to assemble these texts by hand or use another tool. The encoder should offer all of this as options, each in its own section of --help.

Today the option table, kOptions, holds entries in five groups: Symbol, Drawing, Files, Batch and Messages. Each entry's apply lambda writes into EncodeOptions and returns "" or a translated message saying what the option accepts. Small helpers such as Path and SetMode keep the lambdas short. Nothing in the table reaches structured append, FNC1, content formats or a read-back check. I will add five groups to OptionGroup, Parts, Industry, Content, ContentFields and Check, so that --help can show each in its own section, and I will give each a title in GroupTitle.

For structured append, -S sets structuredAppend. --parts N goes through Number with 2 and kMostParts, and it also sets structuredAppend, so giving -S as well is not needed. --layout takes files or row through IndexOfName and returns "use files or row" when the name is not known. The harder rules belong in validation, not in the parser, because options can come in any order: -S with --batch, --gs1, --fnc1-aim or --cut, the mode flags, and --layout files without {part} in the output's name. That is where PartsProblem and ModeProblem come in.

The content formats are the part where I have to choose a design. Each format flag goes through SetFormat, which swaps in the new format with std::exchange. It refuses a second, different format with "%1 and %2 do not go together", using ContentFormatOption for the flag names, but it allows the same flag twice. I could check each field against the format as it is parsed. That breaks when --ssid comes before --wifi, so instead every field records its name in content.given, and the builders and ContentFieldProblem refuse the fields that do not fit the format, once everything has been parsed. Field stores a single value. ListField appends, because --phone and --email can be given several times for mecard and vcard. --security and --hidden record their names by hand, since they do not store a string. On an unknown value, --security still stores Wpa but returns "use WPA, WEP or nopass". A content format also counts as a source in SourceProblem, so it cannot be combined with an argument, --input or --batch.

--gs1 takes an optional value, written as "[=STRING]". The OptionEntry comment will say that apply then gets a null view when no value is given, and OptionColumn must print no space before a value that starts with '['. With no value, only gs1 is set. With a value, the option refuses a text that has already been given with "give the text one way only" and otherwise takes the value as the text. Whether a positional argument that comes after --gs1=... is caught the same way depends on the positional handling, which probably checks hasText; that still needs a look. --fnc1-aim accepts a single ASCII letter, stored as its code plus 100, or exactly two digits parsed with ParseInteger from 0 to 99. So "7" and "100" fail with "use a letter or two digits, such as 37". It sets Fnc1::Industry and the application indicator. --print-text and --check only set flags, and --check's help text has to agree with the new exit status 3 described in HelpText.

EncodeOptions needs structuredAppend, parts, layout, gs1, content, printText and check, and it needs content_options.h for ContentFields. I also include utility and vector for std::exchange and the list fields.

Tests should pin down the following. --wifi with --vcard is refused, and --wifi twice is not. Fields given before their format still count. Repeated --phone values accumulate. --security accepts any case and refuses other words. --fnc1-aim accepts "a" and "37" and refuses "7", "100" and "ab". --gs1 with no value leaves the text untouched. --gs1=X together with an earlier text is refused. --parts 1 is refused. --help shows "--gs1[=STRING]" with no space.